Sorting projected points by projection always maps the projections onto 32-bit keys, so every sort past the small-input cutoff pays for three full radix passes, even for a few thousand points. That is wasted time for the common moderate-sized inputs. The key range should instead grow with the number of points: wide enough that keys rarely repeat when projections are evenly spread, but narrower for smaller inputs, so that up to about a quarter of a million points need only two digit passes. The resulting order must not change.

Today `sortByProjection` handles counts below `kFewKeys` with a comparison sort and falls back to the projections' own bits when their spread is degenerate or too wide. Otherwise it maps each projection onto [0, `kMappedKeys`], which is 2^32 − 1, using `scale = kMappedKeys / spread`. It radix-sorts on those keys with `kMappedDigits` (three) digits of eleven bits. Then it walks the runs of equal keys and sorts each run by projection. Because the map is monotone (rounding, then a clamp at the top), the final order is exact no matter how coarse the keys are.

The key width is fixed no matter how many points there are. With 2^32 possible values and only thousands of points, nearly all of that resolution is wasted, and the top digit still costs a pass. What matters is that keys rarely collide when projections spread evenly. About sixteen times as many distinct keys as points is plenty for that.

So I'll choose the width from the count. Start `bits` at `kMappedBitsOverCount` (four), add one for each bit in `count`, and stop at `kMostMappedBits` (32). Then `top = 2^bits − 1`, `scale = top / spread`, and keys are clamped at `top`. Past the small-input cutoff, counts are at least 512, so widths run from 14 bits upward. Any count below 2^18 gives at most 22 bits, which fits in two eleven-bit digits. The template argument stays `kMappedDigits`. I still need to confirm whether `radixSort` skips a pass whose digit is zero for every key. If it does not, I have to pass a digit count derived from `bits` so the saving is real. The cap of 32 keeps the old behaviour for very large inputs. `top` stays exactly representable as a double, and the shift of a 64-bit one by at most 32 is well defined. Keys can't go negative because `low` is the minimum. The clamp still absorbs rounding past `top` at the high end.

I considered keeping the fixed 32-bit map and tuning the digit size instead. Matching key width to count is simpler and also addresses the bucket-clearing cost that `kFewKeys` exists for. While I'm here, I'll merge the two copies of the key computation into one `keyOf` lambda over a `ProjectedGroup`. The radix sort and the run scan then use the same key by construction. If they ever differed, runs would split or merge wrongly and the final order would be wrong.

In `projectPoints`, `groups.resize(count)` followed by assignment value-initializes each added element only to overwrite it. When the vector is reused, it also relies on every slot being rewritten. I'll switch to `clear`, `reserve` and `push_back`. This keeps the size exactly `count` and avoids the redundant construction. The callers that reuse `groups` probably need no change, but they're worth a glance.

Tests should compare the result against a plain sort by projection. They should cover counts just below and at `kFewKeys`, near 2^18 where the width crosses 22 bits, and a count large enough to hit the 32-bit cap. The inputs should include many equal projections, clustered values that produce long runs of equal keys, and the maximum projection, which hits the clamp. One test should also call `projectPoints` on a vector left larger by an earlier call and check that its size and contents match the new points.